Today a mark store cannot tell whether it holds unsaved changes, so callers must save blindly or risk losing edits. Its load also accepts a file with extra bytes after the lists, or marks that do not form a tree. Callers need to know when saving is needed, and damaged files should be rejected.

Today MarkStore::save is const and the store keeps no record of edits. The caller cannot skip a needless write, and it cannot tell an untouched store from an edited one, which matters now that writes to the catalog go through a shared lock. I plan to mirror what ApplicationList is getting. There will be a changed_ flag, cleared by both load overloads and by a successful save, which means save stops being const. It is set in every mutator: create, remove, replace, addLink, and rekey when something actually moved. In removeLink and removeVolume it is set only when a link is really removed, so a call that finds nothing does not dirty the store. setParent still needs a look, because it may go through replace, and if it does not, it must set the flag itself.

For load(ByteSource&), I want to tighten "whole". The source must have nothing remaining after the two lists, and the marks must form a tree. If either check fails, the store ends up empty and load returns false, as the header comment will say. Tests should cover these cases. After a load, or a save that succeeds, changed() is false. Each mutator sets it. A no-op removeLink leaves it unset. A file with trailing bytes or a parent cycle loads as empty and fails.